The petty-cash list writes its dates in the user's short date form, but that formatting lives only inside the main window's code. Other parts that show the same dates cannot reuse it, and it cannot be tested on its own with a fixed locale. I want one shared way to turn a petty-cash date into text. It should keep today's behaviour: the user's locale, the same pattern fallbacks, and an empty string for a date that cannot be read.

Right now the main window file has two helpers in an anonymous namespace. UserDateLocale builds a QLocale from PosixLocaleName::Parse(UserLocale::Name()).LanguageTerritory(). UserDatePattern takes that locale's ShortFormat, falls back to GetMonthDayDatePattern(locale, FALSE), and finally to "M/d". FormatPettyDate splits the OleDateTime with GetComponents, returns an empty QString if that fails, and otherwise formats a QDate with the locale and pattern. Because all of this is file-local, nothing else can produce the same text. The count report and snapshot work under way in this dialog probably want it. I could make FormatPettyDate a public member and call it through the dialog, but that ties a plain formatting rule to a window and to whatever locale the environment has.

Instead I'll move the locale and pattern helpers into a mainwnd PettyCashDate header. I'll add a free FormatPettyCashDate that takes the date, locale and pattern explicitly, and FormatPettyDate will just pass UserDateLocale() and UserDatePattern() to it. Keeping those two names means the call site reads the same, and this file no longer needs UserLocale.h. The new function has to keep the empty-string result when GetComponents fails, and the pattern fallback chain must move over unchanged. Tests should use a fixed locale and pattern to pin down three things: a normal date's text, an unreadable date giving an empty string, and the "M/d" last resort when the locale offers no pattern.